When a file that fails half-way through reading is opened, the current project is thrown away and an empty untitled one is left behind. A failed open should instead keep the project, its name and its modified flag as they were. In addition, the sample project should load as an untitled copy, so that a plain save asks for a name rather than overwriting the shipped sample.

Right now `readFile` resets `project_` before it reads anything, so it reads straight into the live project. If reading then throws, the project is reset again. `open` sorts the result into NotOpened or Unreadable. For Unreadable it clears the path and calls `projectReplaced`, and `openFile` has to bring back the modified flag by hand for NotOpened only. The demo is loaded through `openDocument`, so it keeps the demo path and lands in the recent files. To fix this I'll read into a separately allocated `ProjectData` and copy it into `project_` only once the read succeeds. With that, every failure looks alike, and `readFile` can just return a bool. `openDocument` then sets the path, recent file, flag and replacement only on success, and the `ReadOutcome` enum can be dropped.

I'll split `newDocument` into `startNewProject` and `offerDemo`. That way the start-up code can create the project, try to open the file named on the command line (keeping the new project if that fails), show the window, and only then offer the demo. `offerDemo` loads the demo with `readFile`, clears the path and the modified flag, and leaves the recent files alone. For tests: a missing file, a directory, a bad header, a truncated file and a wrong version should each give the right message and leave the component, the modified flag and the path as they were. Saving the demo should ask for "Tavo.tavo" and leave the shipped file byte-identical.